The tests reach a tab's table page, grid view and undo stack through per-index accessors on the main form (tablePage, gridView, undoStack). The tests should get these from the page that the tab widget holds at that index, so they stop depending on those form accessors.

Today the test helpers and tests ask the form for a page's pieces by index. OpenCase in the shared window helper returns w.form.tablePage(c.page), and other tests call w.form.gridView(page) and w.form.undoStack(page). I want the tests to read the page straight from the tab widget. So I am adding one helper on the Window fixture, PageAt, which does a qobject_cast of pages()->widget(index) to TablePage. The cast returns nullptr for the About page, since that tab holds no TablePage. I note that in a comment so callers don't dereference it blindly. The grid view and the undo stack then come from the page itself, through view() and undoStack(), so I need no separate helper for them.

The other test files switch over in the same way: tablePage becomes PageAt, gridView(p) becomes PageAt(p)->view(), and undoStack(p) becomes PageAt(p)->undoStack(). The MainForm start test already checks that the GridView found by name equals the form's gridView(). With that check moved to the page's view(), the new path still pins the grid to the right tab. Whether the form accessors can then go away still needs a look at their non-test callers.